Clues typed by hand in Penvik's clue editor are saved to the crossword but never remembered for the word. The next time the same word comes up, "Foreslå" does not offer them. Penvik should learn each clue the user types, once the user is done with the field, so it is proposed first later. Drafts taken through "Foreslå" should not count as typed.

Today the window's Setup has only a `proposals` lookup for drafts. Each keystroke in a clue field goes to clueEdited, which stores the text in the crossword, and nothing ever reports the finished clue anywhere. I'll add a callback to Setup that receives the word and the clue in UTF-8, so main can wire it to the clue database and tests can record it. Reporting on every keystroke would learn half-typed prefixes. Reporting on `setText` would also catch drafts from propose. So I'll track only `textEdited` in a per-direction pending slot holding the word and the current text. The slot is flushed on `editingFinished`, and also when the selection moves (showSelected, cellClicked), because focus may not leave the field first.

The word has to be captured at edit time, while the selected cell is still the clue's cell. A flush then reports once and clears the slot, so a second flush sends nothing. Text is trimmed, and an empty word or empty clue is skipped. Tests should check that typed clues arrive as (word, clue) pairs in order, and that accepting a proposal and then clicking elsewhere learns nothing.